In the reading-view test that checks the Edit menu, the loop over the menu's actions nests an if and a gtest EXPECT_FALSE without braces. That invites dangling-else warnings and makes the nesting easy to misread. The code should be braced, with the test checking exactly what it checks today.

The test pops up the "~Edit" menu from PreparedMenu and walks edit->actions(). For each action whose data is CMD_COPY or CMD_APPEND, it expects the action to be disabled, since nothing is selected yet. The for and the if both lack braces. EXPECT_FALSE expands to an if/else-style statement, so putting it unbraced under an if can draw a dangling-else warning from the compiler. With warnings as errors, that would probably break the build. Even without a warning, a later edit could easily put a statement in the wrong scope.

I could pull the check into a helper or use a standard algorithm over the actions. But plain braces around both the loop body and the if body are the smallest fix and keep the logic the same. Nothing else in the test needs to move. The assertion still names each offending action through a->text(), and the menu is still closed afterwards.